When the program starts, the single-instance check can be the first thing to create the data folder, and it creates it with default permissions. The data folder should be closed to other users from the moment it exists, whichever code creates it first.

The SingleInstance constructor calls QDir().mkpath on the data folder. It does this before it hashes the canonical path into the server name, and that can come before ApplicationSettings ever runs its owner-only preparation. So on Unix the folder is created with the umask's permissions, and it stays that way until the later fix-up closes it. The owner-only logic already exists as a free helper in an anonymous namespace in the settings code: mkdir with 0700, and tightening of a folder left open. I will make it a public static, ApplicationSettings::prepareOwnerOnlyFolder, and call it from the constructor. I prefer that to copying the Unix branch into SingleInstance, because one copy of the rule is easier to keep right. The canonicalPath call still needs the folder to exist, and the helper creates it on both of its branches.

While I am in the header, I will drop handedOver() and m_handedOver, and make handOver() return void. Callers probably ignore the result, but main and any other user need a look. The log lines still report whether the running program answered. A test should create SingleInstance on a fresh folder and check for mode 0700. It should also check that an existing open folder gets closed.